The network folder browser trusts whatever location the server gives for a material. A server that names a local path or a non-web address makes the viewer open a file on this computer. A huge listing is also loaded entry by entry with no limit. Only web addresses should be opened. Other locations should be refused with a message. A level should list a bounded number of entries and say that there were more.

Today `Activate` returns `entry.location` for a material as it is. The form's save action reads the location straight from column 1 of the item. If it is not an HTTP address, it treats the location as a local file path. So paths such as /usr/bin/id, file:// or smb:// locations from the server go straight to file handling. Each listing is also appended whole via a free `Append` helper. I want one checkpoint on the browser, `MaterialAddress(index)`. It returns the location only when `package_viewing::IsWebAddress` accepts it. Otherwise it shows a box naming the entry and its location and returns nullopt. `Activate` and the save click both go through it, so the form stops reading the location from column text. What `IsWebAddress` accepts, for example whether smb counts, still needs a look.

For the cap I turn `Append` into a member that counts the room left under `kMaxShownEntries`. In a folder the back entry uses one slot. Past the cap it tells the total and how many are shown. A test should cover refused locations getting a box on each call and no fetch, an https one opening, and a 100000-entry listing capped with the last name and message pinned down, also inside a folder.